The encounter tables written to disk should only name creatures that the saved creature file holds, under the names it uses. Today that works only for renames. If I add a creature and use it in a table, then save the rules before saving the creature file, the tables on disk name a creature that file lacks. If I delete a creature, its lines vanish from the tables on disk even though the saved creature file still has it. This holds even after I answer No to "save?". Saving the creature file should then bring the tables files on disk in line with it.

Today `Write` checks each table with `NamesRenamedCreature`. If any line names a creature that `SavedName` maps to another name, it writes a copy with the saved names; otherwise it writes the table as it is in memory. Later, when the creature file is saved, `RenameCreaturesInSavedTables` receives the renames and passes them to `RenameInTablesFile`. That runs on the configuration's tables file and on the `EncounterTables.xml` copy beside the main file. It rewrites the Name attributes of the matching Monster lines and saves the file. Renames are the only divergence this handles. A creature added in memory is written straight into the tables on disk. A deleted creature's lines, once dropped from the tables in memory, are also dropped on disk, even though the creature file on disk still holds it.

I want one rule: the tables on disk show the tables as they would be against the creature file on disk. `DiffersOnDisk` extends the old check. A table differs if any entry has taken lines, or any chosen line names a renamed creature or one added since the save. `TableOnDisk` builds the disk copy. It maps names through `SavedName` and drops lines of added creatures. It then puts taken lines back where they were, but only those whose creature `SavedFileHolds`. It inserts them in reverse order of taking, clamping each place to the current size, so earlier positions stay valid. Unchosen lines are never treated as added. This relies on `ICreatureSource` offering `AddedSinceSaved` and `SavedFileHolds`, and on `EncounterData::takenLines` with a place and a line. I need to check that removing a creature reference probably records those; that code is elsewhere.

Saving the creature file now has to carry three things to disk: renames, removals and additions. The creature side will return a `CreatureNamesSaved` from `TakeNamesSaved`, which diffs the saved name sets. So `RenameCreaturesInSavedTables` becomes `TakeCreatureFileSaveToTables`. It first clears every entry's taken lines, because the file on disk no longer holds those creatures. That is why it no longer returns early on empty renames before doing anything. The per-file step renames lines, then removes lines naming removed creatures (case-insensitively, taking the preceding blank indentation node too). Then it adds the lines of added creatures at their places.

Adding is the fragile part. I could rewrite the whole file from memory, but that would write any other unsaved edits to the tables. Instead `AddMonsterLines` only inserts. It matches each table by its cut name and requires the same number of Encounter elements. It also requires that the existing Monster count plus the lines being added equals the in-memory count. If the configuration is `Changed`, or anything fails to match, it returns nothing and the file returns false. The configuration's next save then writes the tables. New lines are written with `WriteMonster` and moved by `PlaceBeside`. They go before the line at their index, or after the last line, or before the first Treasure element, copying the neighbour's indentation.

The file is saved only when something changed. The return value reports whether the additions could be placed, so a file needing nothing still counts as success. A missing file still counts as success, and a file changed on disk still counts as failure, as before. The two callers and the "save?" path on the creature side probably need a look so that they pass the new struct along.

Tests should cover a creature that is renamed and then deleted. The tables on disk should keep its lines under the old name at their original positions, including with repeated lines, while the creature file on disk holds it. Answering No to saving should leave that unchanged. Saving the creature file without the creature should remove the lines from both files. A creature added and used in a table should stay off disk until the creature file is saved, and then appear at its position in both files.